Filling the grid from a recordset copies each field value out of the current row, once per cell, for every row loaded. For wide or large result sets this copying is wasted work. The grid should be able to read field values in place without losing the existing error behaviour.

Today DbRecordset::GetFieldValue checks the index and the current position, then returns m_table.rows[m_nPos].value(index) by value. QList::value quietly returns a default QVariant when the row is shorter than the field list. CGridBase::FillFromRecordset calls this for every cell and stores the result in a local QVariant, only to pass it to FormatVariant. I want to return a const reference into the stored row instead, and have the grid bind a const reference.

Returning a reference means I lose value()'s fallback for short rows, and provider rows can be shorter than the fields. So I return row[index] when index < row.size(), and otherwise a function-local static empty QVariant. That keeps the old result for missing cells.

The reference points into m_table, so the header comment has to say it holds only until the recordset is opened again or closed. Other callers that store the result probably need a look.

Tests should pin down three things. Short rows still yield an invalid QVariant. A bad index still throws. BOF or EOF still throws.